Worker lists in the month statement, and in the other timesheet and journal reports, are sorted by surname wrongly. When the database runs under a "C" collation, Cyrillic names do not come out in Russian alphabetical order, ё is out of place, and case differences split names apart. Every report should list workers the way a Russian reader expects.

In monthStatement the outer query groups by w.id, w.s_caption, w.s_code and w.kind, then orders by fio, which is the alias of w.s_caption. Under a "C" database that comparison is by plain bytes. lower() does not help either, because under "C" it leaves Cyrillic unchanged. So capital and small letters sort apart and ё lands in the wrong place. The same plain "order by fio" turns up in the piece timesheet, the journal, the workers statements and the fatigue form. The fix belongs in one shared helper, data::sql::byName, called from each of those places. That is better than patching collations query by query.

The helper translates upper-case letters to lower case with a fixed table, turns ё into е, and compares under collate "C". In UTF-8 byte order, а to я then follow the alphabet. A second key on the raw column breaks ties, so the order stays stable when only case differs. Here I order by byName(w.s_caption) and keep w.id and w.kind as the later keys. A test should check that Ёлкин sorts among the Е names and that mixed-case surnames sort together.